When `watch` output is piped to a reader that exits early, as in `watch | head`, the command keeps running and quietly writes into a closed pipe. It should notice that standard output is gone and end promptly instead of carrying on until its count or time limit.

Today CCliSession::ReadingAccepted writes roll, pitch and yaw to out_, flushes, and bumps readingsPrinted_. It never checks whether the write succeeded, so once the pipe reader has gone the stream goes bad and the session cannot tell. I want the session to record that a printed reading failed, so `watch` can stop on it. The way to do that is to add an outputFailed_ flag to the session, set it when out_ is bad after the flush, and expose it through a const OutputFailed() accessor next to ReadingsPrinted().

A failed write only shows up when a reading is printed. Between readings, at low rates, the loop also needs a periodic poll of stdout for hangup, and the watch loop has to treat either signal as the end. The loop's end condition probably needs to check OutputFailed() as well. A test should pin down that a failing stream sets OutputFailed() and that readingsPrinted_ is still counted.